The status report for the sync queue leaves out tasks that a worker is handling right now. While a task runs, the count drops and the task disappears from the list, even though its item is not saved yet. Tasks under way should be counted and listed first, each with its failed attempts so far.

Separately, the pending list a caller reads can name a task that the task file does not yet hold, because the rewrite is still in progress. The list a caller sees should always match what is on disk.

Today `persist` sets `writing_`, encodes the list under `mu_`, then unlocks while it writes the side file of ids and replaces the task file, and locks again afterwards. During that window `pendingTasks` takes `mu_` and returns `pending_` as it is, and that list can include changes the file does not hold yet. `snapshot` counts only `pending_`. Its first entries come only from `pending_`, so a task a worker has taken out and moved into `inHand_` is invisible to the report. `InHand` also does not record the task's retry count, so the report could not show attempts for such a task even if it tried.

For the file consistency, I keep `mu_` held across the whole rewrite in `persist`. That way, whoever sees a task in the list finds it in the file. The alternative the code suggests is to keep the unlocked write and have readers wait on `written_cv_` until `written_` catches up. I still add that wait in `pendingTasks`: it snapshots `changes_` and waits for `written_ >= shown`, which covers a change recorded before its persist has run. That makes `written_cv_` mutable, since `pendingTasks` is const. Holding `mu_` during I/O means workers and callers block for the length of a file write. I accept that, because `mu_` is still never held while a task is processed. The header's locking comment and the `persist` comment should say the new rule. One thing needs a look: whether `written_` advances when a rewrite fails. If it does not, the wait in `pendingTasks` could block until a later rewrite succeeds.

For the report, `InHand` gets an `attempts` field, filled from `task.retryCount` when the worker takes a task. `snapshot` sets the count to `inHand_.size() + pending_.size()`. It lists tasks in hand first, stopping at `firstCount`, and fills the rest from `pending_` with the remaining room. `firstCount` of zero must still yield an empty list, and more workers than `firstCount` must not overflow the list.

Tests should pin down three things. A task held by a blocked processor shows in `snapshot` with its path, kind and prior attempts, and is counted. Tasks in hand precede pending ones and the list respects `firstCount`. After any add, `pendingTasks` returns only tasks that reloading the task file would also produce.